When a top-level panel window is made smaller than its content, the scroll bars only show while the pointer is over them, so nothing tells the user that more content lies beyond the edge. They should always be visible.

Resizing such a window from code should also act like a user or window-manager resize. Resizing it again and again to the same size should leave the same window size each time, and the window should stay within the screen.

Each view's scroller uses automatic scroll bar policy but keeps GTK's default overlay scrolling. That is why the bars hide until hovered. I turn overlay scrolling off on the scrolled window so the bars stay in sight.

`resize_window` now calls `gtk_window_resize` on `v->top`. That is only a toolkit request. GTK probably weighs it against the window's size request, and I suspect the natural size that the scrollers propagate plays a part. So it does not behave the way a user dragging the frame does. I resize the underlying `GdkWindow` with `gdk_window_resize` instead, which acts like a window manager and goes past the toolkit. This needs a realized window, so I return false when `gtk_widget_get_window` gives null, as well as in the existing cases: no view, no panel, or a panel with a parent.

Because a repeated resize to the same size now reaches the configure handler with an unchanged panel size, that handler must still mark the panel changed before it returns early. Then the window is still kept to the screen. The test should resize twice more to the same size and check after the last resize that the window size matches the first settled result and that the screen contains the window.